The input handlers carry a key-down handler that does nothing: typed characters already arrive through the key-press handler. The platform event pump still calls it, and a test still checks that it changes nothing. Separately, the report file names now belong with the protocol's record names rather than in the report module. The dead handler should go, and the handler tests should follow the file names to their new home.

KeyDown has an empty body. Its header comment says nothing happens on a key going down, since characters come through KeyPress. The SDL event pump still calls it on every key-down event, passing the key symbol and the shift state, and the input handler tests keep a case that drives Enter, Esc, Space, Backspace and a few other codes through it on the name, ready and running screens. That case then checks that the screen state, menu level, level, subject name, hand-key flags and latch are unchanged and that Running stays -1. The case pins only the absence of behaviour. Keeping an empty entry point just so a test can call it adds nothing, so I am removing the declaration, the definition, the call in the pump and that test together. The pump still stamps KeyDownNs and KeyRepeat before it works out the code, so the timing record is unaffected.

ReportFileName is moving out of the report module into the protocol's records header, next to the press and frame record file names. In the input tests, ReportPath therefore includes protocol/records.h and calls protocol::ReportFileName. The other test files either qualify the name or add a using declaration. The scratch path it builds stays the same, so the tests that look for the report files on disk need no further change.